When creating or verifying an SFV listing, a large file shows only its name while its CRC is being read, with no sign of how far along the read is. The tool should show read progress for each file as it is checksummed, in both create and verify.

Today sfv_create prints the padded name, flushes stdout so the name is visible during a long read, and then calls crc32_file(name, &crc) with nothing else. check_file in the verify path does the same. The read loop is inside crc32_file, so that is where progress has to come from. I plan to pass crc32_file a per-file handle from a progress object. One object is created in each entry point and started before any file is opened. In verify it is threaded through check_listing into check_file, not kept as a global. Whether to show progress at all is decided once, in progress_start.

Every begin needs a matching end, including when the read fails. So I store the read status, call progress_end_file unconditionally, and only then print strerror(errno). The catch is that progress_end_file could clobber errno before it is printed, so that still needs a look. A test should check that the result lines are unchanged, with progress enabled and with it disabled, for both good and unreadable files.